Every write request on an existing classifier rewrites its whole file on commit, even when the request only adds one class or trains a few words. For large classifiers this makes each small request cost as much as storing the entire model, and write throughput suffers. Small changes should be stored at a cost close to their own size. The file should still be rewritten whole from time to time so the pending changes stay bounded. A failed store must still leave the shared classifier untouched, and a crash part way through must not lose or corrupt committed data.

Today the transaction hands callers a private copy through getClassifier(), and they change it directly. On commit it compacts the copy, serialises it with getTrainingData(), saves the whole byte string through the repository, records the stored size, and only then swaps the copy into the shared classifier. The ordering is good: if the save throws, nothing shared has changed. The cost is the problem. Every commit pays for the full training data, however small the request was.

Since the transaction cannot see what callers do to a raw classifier reference, I want the write operations themselves to go through the transaction. So I replace getClassifier with addClass, removeClass, train and untrain. Each applies the operation to the copy through a private copy() accessor that keeps the existing "marked for deletion" check, and only after that succeeds records the call with its class name and text. A call that throws is therefore never recorded. I prefer recording the calls to diffing serialised training data: calls are compact, and replaying them on load is deterministic. That needs the classifier's own operations to behave the same on replay, which probably still needs a look.

On commit I still compact and still store before swapping, but the storing moves into its own store(). A classifier created in this transaction has no base file to append to, so it is always stored whole. For an existing one I store whole again once the shared classifier's journal has reached max(journalFloor, size / 2), where size is the copy's trainingDataSize(). Half the size bounds replay work and file overhead. The floor keeps small classifiers from being checkpointed on nearly every request. Otherwise I encode the recorded calls as one journal record, append it through the repository, and update the stored size. When storing whole, I build the journal header from the new bytes before saving. Once the file is on disk, an allocation failure must not leave the shared classifier unaware of the file it now has, so the only step after the save is handing it the size and header.

Several other pieces must agree. The repository needs an append that takes the shared classifier, probably so it can write the header when the journal starts. The shared classifier needs to report its journal size and accept a new header and size after a whole store. Callers of getClassifier must move to the new methods. Loading must replay the journal only when its header matches the file, and must cut off a torn last record. The constructor takes the floor with a default so existing call sites keep compiling.

A test should run random write requests through transactions with a small floor, so that checkpoints and appends both happen, and compare what is loaded back against a reference that applies each successful request to a copy. It should also check that a failing request leaves the stored state as it was.